Settings, limits and frame-export files that were saved by some editors are not read the same way. A tab around a name, a leading UTF-8 byte order mark, or old-Mac lone-CR line ends can make a good line fail or be misread. Every text file the program reads should accept these forms alike.

Right now each reader trims in its own way. The settings reader's TrimSpaces strips only spaces, so a tab before "=" ends up inside the key. The CSV time-cell Trimmed also strips only spaces, plus trailing ";". The frame-export TextReader has a private TrimBlanks for blanks and tabs. It also drops a byte order mark only on the first line, and it only knows LF and CR LF line ends. I want one TrimBlanks (blanks and tabs) and one kByteOrderMark, declared in this helper header, so every line form trims alike. Putting them here is better than copying the export reader's local function into each file.

The settings reader now skips a leading mark and feeds split lines to ApplySettingsLine. TextReader needs to end lines at a lone CR as well. A CR LF pair can be split across two Feed calls, so it has to remember the trailing CR. The time cell has to trim again after each ";" it strips. Tests should check tabs around names, a byte order mark with CR LF, and a final line with no line end.